Saving settings rewrites the whole file with CRLF line ends and adds a final line end, so a file kept with LF ends or a missing last newline comes back changed even when only one value changed. Reading and writing also gets slow and memory-hungry on an unusually large file, and there is no clear size limit. A stored path longer than 1,023 characters is read cut and then saved cut, which turns it into a different path. When the file cannot be read, the user is never told. Saves should change only what was written, work on large files, and never damage values.

Today load() splits the file into Line records. Each record holds its own copy of the raw text, a trimmed name and flags for header, key and "has '='". findSection() and findKey() scan that vector from the top every time they are called. text() and save() join the lines with CRLF. Load fails on a file that is "implausibly large", but that limit is not defined anywhere a caller can see. readString() cuts values to kMaxValueLength, and writeString() accepts any length. So a value that is already over the limit is read back cut and then saved cut. A failed load() only returns false, so the caller cannot tell the user why.

The line-end problem comes from save writing one fixed line end instead of the file's own. I could normalise on load and stay consistent, but that still rewrites every line of a hand-edited LF file. I would rather have each line carry its own end: none, LF, CRLF or CR. New lines take the file's first line end, or CRLF when the file is new. This means a lone CR counts as a line break, and a last line without an end keeps having none. The exception is when a new key is placed after it: then it needs an end so the new line does not join onto it.

For size, I will keep the file's text once in text_, after the BOM. Each Line becomes a small view: a 32-bit start, length, repeat count, an eol index and a Kind. A run of identical blank lines collapses into one entry, so ten million newlines cost a single record. A run of LF blanks and a run of CRLF blanks stay separate, because they are not identical. Rewritten lines are appended to text_, and their Line points there. Keys of this object's section go into a sorted vector of KeyRef, ordered by the hash of the lower-cased name and then by line number. That makes a lookup a binary search instead of a scan, without holding a string per key the way a map would. Hashes can collide, so findKey must still compare the real name on equal hashes. For duplicate keys it should keep picking the same line the old scan did; I need to check which one that was. A hard kMaxFileSize of 16 MiB keeps offsets safely inside 32 bits, and save() refuses to grow a file past it. index() also records sectionLine_ and anchor_, the section's last non-blank line, so new keys in added_ go where they went before: after a comment, ahead of the blank line that separates sections.

For long values, writeString() will now reject anything longer than kMaxValueLength. A new readWholeString() returns def instead of a cut value. The settings Reader's text() uses it, and Writer's text() writes an empty value when the write is refused. A path that cannot be read back whole then leaves the file instead of being cut.

load() will set loadError_ to a sentence for the user. The main window prints it to stderr and shows it in the status bar once at start-up. Later saves leave such a file alone anyway. For the size case, the sentence states the 16 MiB limit, says the defaults are used, and says nothing is saved to the file.

Existing tests that expect CRLF output from LF input need their expectations changed to the file's own ends, and the output of a file without a final newline changes too. New tests should pin down several cases. Mixed ends, CR-only breaks, blank runs of both kinds and a last line without an end must read back byte for byte and survive edits. A new key must take the first line end, and a reload of the saved file must give the same text. A ten-million-newline file must load, edit and save exactly. A file one byte over 16 MiB must fail with that exact message and refuse to save. A recent-file path of over 1,100 characters must be dropped, not cut, when read and when written.